Each fuzz target defines its own LLVMFuzzerInitialize, and every copy does nothing more than call volley_fuzz::init_process(). That is pure boilerplate, and a target that forgets it silently skips process set-up. The shared set-up should come for free, while a target that really needs its own initializer can still supply one.

Every fuzz target, including this key-script one, repeats the same four-line LLVMFuzzerInitialize that calls volley_fuzz::init_process() and returns 0. Since all of them include fuzz_common.hpp and link the common fuzz code, I can put one definition there, marked weak with __attribute__((weak)). The linker uses it unless a target gives a strong definition of its own, which then takes over. That is better than a macro each target has to invoke, because a macro can still be forgotten. It needs a linker that honours weak symbols, which the sanitizer toolchains probably do. I should check that no target depends on setup beyond init_process before I delete its copy.

In this file I delete the local initializer and also rewrap the long FUZZ_CHECK message onto a second line. The checks do not change. A test should confirm that each target still runs init_process through the default, for example that scratch_dir() is ready in the target that writes saved.vly.